Writing a date as text is slow, and the checks write a date for every field still left, so the cost adds up. Date text should come out faster while staying exactly the same: day/month/four-digit year with leading zeros, and empty text for no date.

Today dateToText hands every date to QDate::toString with the "dd/MM/yyyy" pattern. Since the checks call it for every remaining field, parsing that pattern each time is probably the main cost. I plan to take day, month and year with getDate and write the digits straight into a ten-character string prefilled with the separator, which is probably the existing slash constant. I am not caching formatter objects because that would still run the generic formatting. Years from 1 to 9999 fit four digits, so only those take the direct path. Anything else still goes to toString, including the null date, which probably reports year 0 and yields empty text.

A test should pin the exact output at the edges. That means zero padding of day and month, a year below 1000 written as 0999, the first and last four-digit years, and an empty string for QDate(). Together these show the fast path matches the old format.